Several engine paths build the same "missing configuration" failure by hand: embedding target lookup, model config resolution and default model config lookup. Each has its own local helper or inline construction. The wanted outcome is one consistent way to report such failures, so the messages and error shape stay uniform and are not duplicated.

Right now `Engine::embedding_target` defines a local lambda, `missing`, that wraps a message in `std::unexpected(EngineError::MissingConfig{...})`. The model-config resolver has its own anonymous-namespace `missing` taking a `string_view`. `default_model_config` builds the same unexpected value inline twice. These are three spellings of one idea. The lambda and the inline sites also rely on conversion from `MissingConfig` into `EngineError`, while the resolver constructs `EngineError` explicitly. That works, but it invites drift.

I'll declare one `missing_config(std::string)` in the shared engine header, next to `default_model_config`, and define it in the same source file. It constructs the `EngineError` explicitly. Then I'll delete the lambda and the anonymous helper and call the shared function everywhere. I won't keep per-file helpers, because a shared declaration is the only way to stop them diverging. The message texts stay exactly as they are. A test should confirm that each path, for example "No embedding model configured" and "modelName is required for embedding", still returns a `MissingConfig` error with the same message.